The result screen still relies on bare magic values. It compares the world's game mode against the literal 2 to recognise a tutorial. It also sizes and loops over player slots with a literal 12 in some places and with the room record's own slot count in others. Other screens, such as the play screen and the status panel, are moving to named game modes and one shared player-slot count. The result screen should do the same, so that a mode or slot count has one meaning everywhere and a change to either cannot leave this screen out of step.

Today BackToLobby decides whether a match's end returns to the lobby by checking RewardMode() or whether World().gameMode equals 2. That 2 only means "tutorial" by convention. TableOrder takes a std::array of twelve CPlayerSlot and a twelve-entry gone flag array, and it loops with a hard 12. FillScores builds a local gone[12] from world.slotGone. ComputeWinPoints and the PK_ROOM_SLOT_STATES handler use RoomRecord::kSlots to bound the occupied-slot walk and the memcpy of slot states. So the same number of players is spelled two ways in this one file.

The cause is simply that each module grew its own constant. The status panel had a private kHeroSlots of 12. The play screen already reaches for kPlayerSlots and, alongside this, moves to GameMode::Tutorial, Replay and Online in place of 2, 3 and 0. Once gameMode is probably a scoped enum, the comparison against a bare 2 here probably stops compiling. It would also be a silent mismatch if the numbering ever moved. I switch it to GameMode::Tutorial.

For the slot count I use the shared kPlayerSlots throughout rather than keeping RoomRecord::kSlots for the room-record code. One could argue the room record has its own layout. But the record's slots are the same player slots that session.slots and world.slotGone index, and splitting them invites exactly the drift I want to remove. The TableOrder signature in the header has to change to match the std::array<CPlayerSlot, kPlayerSlots> and the bool gone[kPlayerSlots] parameter. I'll check that the header sees the constant, probably through the commands PlayerSlots header the status panel now includes. I also want to confirm that session.slots is declared with the same size, or the call won't bind. Whether RoomRecord::kSlots stays elsewhere, and whether it equals kPlayerSlots, needs a look. If it still exists, a static_assert that they match would be worth having.

The edge case that matters is the memcpy in PK_ROOM_SLOT_STATES. The length check and the copy size must use the same product of slot count and RoomRecord::kSlotBytes, or a short packet could be over-read. I keep both expressions identical. The score clamp, the stable sort and the win-point averaging are otherwise untouched.

For tests, the existing result-screen cases should still pass unchanged, since the values are the same. Two things are worth pinning. A tutorial-mode end should go back to the lobby just as a reward end does. A slot-state packet exactly kPlayerSlots times kSlotBytes long should be accepted, and one a byte shorter should be ignored. The play-screen tests already move to GameMode names, and the result tests should follow.